A text box that is locked or disabled looks the same as one the operator can type in. Read-only boxes should look read-only. The look must follow the box whenever its locked or enabled state changes, so the operator can tell at a glance which boxes take input.

In FormWindow::mirror, the Enabled property only calls setEnabled on the control's widgets. The Locked property only sets setReadOnly on a QLineEdit or QPlainTextEdit. Neither changes how the box looks. A read-only QLineEdit keeps the same white background as an editable one, so a locked box reads as editable. I want one helper, showReadOnly, probably in a shared box_look header that the focus code also includes. Both property cases call it with the same condition, locked() || !enabled(). That way the look does not depend on which property changed last. In the Enabled case I only call it when the control is a ui::TextBox, so buttons and labels are untouched.

Edge cases: a box that is locked and then disabled, then enabled again, must stay grey because it is still locked. Windows already break out early in both cases. A test should toggle locked and enabled in each order and check the look follows the combined state.